In the true/false exercise, while "Leggi" is reading aloud, clicking a statement's text makes that statement the next one read. Clicking its number, the label beside the "V" square, does nothing of the kind. It just ticks the box, so a pupil following along by number gets an answer they never meant to give. Pressing the number during reading should jump to that statement and leave the box as it was. Pressing the square itself should still tick it as before.

At present `leggi` installs the event filter only on each `Text1` box. `eventFilter` reacts only to `MouseButtonPress`, and only while `leggi_` exists and is reading. It then calls `jumpTo(i + 1)` for the matching row and never consumes the event. The `Check1` boxes are never watched, so a press on their label goes straight to the checkbox and toggles it.

I'll install the filter on `Check1[i]` as well. To tell the number from the square I'll ask the widget's style for `SE_CheckBoxIndicator`. A press whose x lies right of that rect's right edge counts as on the number. I use the style, not a guessed pixel offset, so the split follows the actual indicator. While reading, a press there jumps and is swallowed. A checkbox toggles on release, though, and also sees double clicks. So I'll remember the swallowed press in a new member `numberPressed_`. The matching release is consumed and the flag cleared in one step. A double click on the number is treated like a press and also jumps. A press on the square, or any press when not reading, passes through untouched. Its release also passes, because the flag is false. The header comment on `leggi` needs updating, and `numberPressed_` has to be declared there. The filter now calls `leggi_->reading()` without a null check, which holds only as long as it is installed from `leggi` alone.

The test should press row eight's number during reading and check that it is heard next, as "otto: …". It should also check that its value stays 0, then tick the square and see the value become 1.